Reading the work-mode trace walks hundreds of sample rays per chart. For each sample, the classifier currently rebuilds its view of the bitmap's rows from scratch, even though the bitmap never changes during the pass. The arc walks behind the ring and radius searches do the same on every call. This is repeated work in one of the hottest loops of chart reading. Reading should take the bitmap's rows once per pass and reuse them for every sample, with the per-sample results staying exactly as they are now.

In Odczyt_trybu_pracy, the loop over samples steps a Kierunek from one sample to the next and then calls one of three classifiers, depending on the chart type. klasa_pseudoschodkowa handles the pseudo-stepped kind. klasa_schodkowa handles wykres_schodkowy and do125kmh. klasa_grubosci handles the rest. Each of these takes the host::Bitmap32 and builds a WidokBitmapy from it before probing pixels along the ray. That means one view is built per sample, for a bitmap that stays the same for the whole loop. The view is the thing that holds the rows already taken, so the repeated setup is pure overhead.

My plan is to build a single const WidokBitmapy obraz next to the Kierunek before the loop and pass it to all three classifiers. Their signatures change from const host::Bitmap32& to const WidokBitmapy&, and the local construction inside each one goes away. The header declarations have to change to match. The ciemny helper already takes a WidokBitmapy, so the pixel probing inside the classifiers needs no change. One alternative would be to cache a view as a member of OdczytAktywnosci. I don't want that: it adds state that must be kept in step with the bitmap. A local object whose lifetime is exactly the pass is simpler, and it is clearly valid because nothing writes to the bitmap while the pass runs.

The same pattern applies to the arc walk. przejdz_luk builds its own view on every call. I'll make it take a WidokBitmapy instead. The existing entry points, zlicz_luk and the Bitmap32 forms of lok_prom, will keep their signatures and wrap the bitmap themselves. I'll also add a lok_prom overload on WidokBitmapy, plus a matching member in the analyser class. That lets a caller searching over many radii of one ray take the rows once. Its comment should say the view is only valid while the bitmap is unchanged. Alongside this, the in-bitmap bounds test in przejdz_luk can drop its floor and ceil calls: truncating and widening the margin from 2 to 3 pixels gives a square that still contains the floor/ceil one. At worst that sends a few more arcs down the per-pixel off-bitmap path, which costs speed but not correctness. Making the turning constructor of Kierunek inline fits the same goal, since it runs once per sample or arc step.

The edge cases are mostly about equivalence. Off-bitmap pixels must still count as black. A view shared across samples must answer exactly as a freshly built one would, which holds as long as the bitmap isn't mutated during the pass. I still need to check that no caller of the classifiers or of przejdz_luk modifies the bitmap in between. I also need to check that any other callers of the old Bitmap32 signatures of the classifiers are updated.

For tests, the sampled classes and widths from Odczyt_trybu_pracy should stay bit-identical on the existing charts. The lok_prom arc tests that already exist should keep passing through the Bitmap32 wrappers. A test comparing lok2 on a view across the float and whole-pixel forms, including edges and corners where off-bitmap pixels count, helps pin down that the view-based paths agree. It should also check that both true and false answers occur, so the comparison isn't trivially between constants.